The type that holds a full colour string (the five pairs: standard, enhanced, border, background, unselected) is named as if it were a "spec". It is really a set of colours that gets parsed, stored on the screen and printed back as text. That name misleads readers of the console runtime and its callers. Rename it and its parse and text helpers so they describe what the value is. Nothing about parsing or drawing should change.

Today the runtime header defines `ColorSpec` with an array of five `Attr` pairs, plus `parseColorSpec`, which layers a colour string over a base, and `colorSpecText`, which gives the canonical text. The value is a set of five colours held in force by the screen and by the alert box, yet the name suggests a description or format. I want `ColorSet`, `parseColorSet` and `colorSetText`. The local variables named `spec` get names that say what they are: `colours` in the parser and text function, and `box` in `alert`. The header comment about canonical text should also say "colour set". I'm keeping the old names out: no aliases. Every use can be renamed at once, and two names for one thing would bring the confusion back.

The behaviour must stay identical. Empty or malformed pairs keep the base pair, an empty string in `Screen::setColor` resets to defaults, and at most five comma parts are read. The screen's setter becomes `setColorSet` along with its callers, and the builtins, the cores helpers and UPLOAD switch to the new parse name. The console tests that check `colorText()` after `G_CONF` and `G_CAIXA` only need the new call. The parser tests, renamed to the `ColorSet` suite, should keep pinning the notations, the round-trip through `colorSetText`, and bad pairs keeping what was in force.